The chow-family and set-family pattern checks are slow. Each chow or pung block triggers a per-suit scan of the tile-indexed chow and set counts, and the short-straight check walks block pairs even when no suit could possibly hold one. Scoring runs for every candidate hand decomposition, so this cost adds up. The checks should be faster, and every pattern result must stay exactly the same.

Today check_yaku_1_mixed_double_chow calls suits_with_chow_of_rank for every chow block. That helper walks the three suits and reads chow_at at make_tile(s, rank), then the check compares the count with 2. The same pattern shows up elsewhere for sets. HandFacts already carries chow_ranks, one rank bitmask per suit. So the question "is this rank held as a chow in exactly two suits" can be answered once per hand with a shared ranks_in_two_suits helper, which ORs the three pairwise intersections, each masked by the complement of the third suit. After that, each block needs only a bit test. I'll drop the local helper.

For check_yaku_4_short_straight, two chows of one suit three ranks apart show up as a nonzero ranks & ranks >> 3 in some suit's mask. If that is zero in all three suits, the pair loop can find nothing, so returning early is safe. The edge cases are bit 0 and the shift boundaries. Ranks sit at bits 1 to 7, so shifting by 3 stays in range. Tests should pin down mixed double chow when a rank appears in all three suits (it should count none) and in exactly two. They should also cover short straights in each suit, plus hands with no candidates, to confirm the results are unchanged.